Flash 8 PlaceObject3 effects are thrown away today. When a tag carries filters, a blend mode or the cacheAsBitmap flag, the loader skips past those bytes just to reach the clip actions. Movies that use glows, drop shadows, blurs or blend modes therefore render flat. The effect data should be kept from the tag all the way to each display instance so the renderer can draw it.

Right now readPlace only looks at the f2 flags inside the clip-actions branch. It calls skipFilterList and reads the blend and cache bytes without keeping them, and only when clipActions was requested. PlaceCommand and Placement have nowhere to store the values, so nothing downstream can see them. I need to add filters, blendMode and cacheAsBitmap to both structs. Each needs a has-flag on PlaceCommand so that a move only overrides what it actually carries, the same way ratio and clipDepth work today.

I'm storing filters as a shared_ptr to a const FilterList. That way placements copied frame to frame, and the display objects built from them, share one parsed list instead of deep-copying it. A null or empty list means no filters. The list is parsed whenever the f2 bit is set, not only when clip actions are wanted. If readFilterList hits an unknown filter, the blend byte, the cache byte and the clip actions after it can't be located, so all three must be skipped.

newPlacement, applyFrame and DisplayObject need the same fields, and the renderer needs layer support. Tests should cover round-tripping each field, a move that leaves filters unchanged, and an unknown filter that stops the parse.